The ATA pass-through request type, its task-file struct and the ATA_FLAGS_* bits currently live in the platform namespace and are pulled in through "ata/Transport.h". They are not platform-specific. They describe ATA commands. Today the erase flow, the SAT CDB builder and its tests, the Linux debug tool and the test helpers all have to reach into platform:: to build an ATA command. The request, task file and flags should be named as ATA concepts instead, with the transport header found where transport code lives. The aim is that the code says what it means, and that callers stop depending on the platform layer for a plain ATA command description.

Right now the erase flow builds its requests with platform::AtaPassThroughRequest. It reads platform::AtaTaskFile as the "input" copy when it reports a failed delivery, and it sets request.flags from platform::ATA_FLAGS_DATA_OUT, ATA_FLAGS_DATA_IN and ATA_FLAGS_DRDY_REQUIRED. It already calls ata::AtaPassThrough and uses ata::cmd and ata::kStatusErr. So the functions in the flow are ATA concepts, while the data they pass around is labelled as platform. That split is the thing to fix. The request and its flags move into the ata namespace, and the transport header moves to "transport/Transport.h".

This file has a using-declaration at the top, so in principle I could just change it from platform:: to ata:: and leave the rest alone. I'm writing ata::AtaPassThroughRequest out in full in every signature and local instead: DataOutRequest, Aborted, PasswordCommandRequest, ErasePrepareRequest, EraseUnitRequest, VendorEraseRequest, SendPasswordCommand, SecurityErase and VendorErase. The header that declares the four request builders will have to say ata:: anyway, because it has no using-declaration. The test helpers and the SAT tests will spell the flags as ata::ATA_FLAGS_* as well. Writing the full name everywhere keeps the definitions matching their declarations word for word. The retargeted using-declaration can stay for now, since it does no harm. The flags have no using-declaration, so they must be qualified as ata::ATA_FLAGS_* in any case.

Nothing about behaviour changes. The flag values, timeouts, data lengths, buffers and task-file contents all stay as they are. The concern is only at compile time. Anywhere that still writes platform::AtaPassThroughRequest or an unqualified ATA_FLAGS_* name inside a platform-nested namespace will stop compiling, unless the old names are kept as aliases. I'd rather not keep aliases, because then both spellings would be in use. So I need to walk every consumer.

Those consumers include the erase-flow header and the Linux backend debug tool. That tool lives in vellumin::platform::linux_backend, and it named the request type through a using platform::AtaPassThroughRequest and the flags as platform::ATA_FLAGS_*, so it now needs a using ata::AtaPassThroughRequest and explicit ata:: flags. Also on the list are the test helper Command struct with its default flags argument, and the SAT CDB tests and builder, which take the request by const reference in Build, DirectionOf and BuildCdb. Probably SatPassThrough and any Windows backend need the same change. Every include of "ata/Transport.h" has to point at "transport/Transport.h".

One subtle spot is the platform::DriveHandle parameter on SecurityErase and VendorErase. The handle really is platform-specific, so it stays in platform. Only the request description moves. I need to keep that boundary clear, so I don't sweep the handle type into ata by mistake.

For tests, the existing SAT CDB expectations are the right pin. The CDB bytes for READ DMA, the 48-bit extended form, the protocol and transfer bits for identify, set password and erase prepare, and WRITE DMA should all be unchanged, and that proves the flags kept their values. The erase-flow tests that inspect PasswordCommandRequest, ErasePrepareRequest, EraseUnitRequest and VendorEraseRequest should keep passing as they are. That confirms the flags, timeouts and buffers survived the rename intact.